The GUI tests for the View menu and the Options dialog check too little. The bar test hides three bars from one of their two menu items and never checks the name bar. It never shows a bar again. The preview test counts the messages sent and looks only at the first and last, so wrong bytes in between would pass. Some widgets are changed by setting them directly, not as a user would. I want each bar tested both ways from both menus, the exact preview traffic pinned, the dialogs driven through real input, and failure messages that show what went wrong.

The present `PopupAndMenuCheckMarksStayInStep` test calls `trigger()` once on `Tool2`, `Status1` and `Data2`. After each call it checks that the marks and the bar are hidden. The name bar is never touched. No bar is shown again. For the status bar it checks only `Status2`'s mark, not the one on the item that was clicked. So a bar that hides but will not come back, or a menu item that stops following the pop-up, would slip through. Every bar gets the same treatment: a View menu item, a pop-up item, a visibility getter and a widget. That makes this a table, not four hand-written blocks.

I'll make it a value-parameterized suite. Each row holds a name, pointers-to-member for the two `QAction*` fields of `ui::ViewOptions`, a pointer to the `const` visibility getter, and the widget's object name. Using pointers-to-member keeps the rows plain data that reads against the class. The test loops over hidden and then shown. It hides through the pop-up item and shows through the menu item, so each item is used once and in a different direction. After each step it checks both marks, the getter and `isVisibleTo(&h.window())`. I use `isVisibleTo` because the harness window may never be shown on screen. The widget is found with `findChild` by object name: "ToolBar1", "ToolBar2", "DataBox1" and "StatusBar1". I guard it with `ASSERT_TRUE`, so a renamed widget fails clearly and does not crash. I'll add a `PrintTo` and a name generator that returns the row's name, so failures read "ToolBar" or "NameBar" and not a byte dump. Those names must stay valid identifiers.

The preview test is the weakest spot. It checks that 1 + 12 + 4 messages go out, that the first is `kRhythm` and that the last is "C9 41". The four at the end are two pairs: each set's name and then its program change, so the module plays the kit under its new name. I want the whole sequence spelled out. That is the rhythm-part message, then the twelve parameter messages for note 1 of set 1 with the values `useNote` leaves, then the name and "C9 40" for set 1, then the name and "C9 41" for set 2. The other test files are moving to a shared `dt1.h` with `note` and `setName` builders, so I'll include it here and build the expected list from those. I'll also add a comment that says why the names come before the program changes.

Then there is input realism. Turning preview on with `setChecked(true)` skips the click path the user takes. I'll click `checkPreview1` with the mouse and still check that the track bar becomes enabled. The port test calls `setCurrentIndex(2)`. The list holds three entries, so pressing End on the combo box reaches the same last entry by keyboard. The test still expects `midiPort` 1 and the reopen sequence -1, 1. If End does not land on the last entry on some style, that test will say so, and it is worth knowing.

In `VelocityKeys` the check `EXPECT_TRUE(a == b)` only reports false. Switching to `EXPECT_EQ` prints both vectors. The braced vector needs extra parentheses so the macro sees a single argument.

These tests should pin down a few things. Each bar hides and shows from either item, with both marks and the getter agreeing. The preview sends exactly that ordered wire traffic. The dialog reacts to a real click and a real key. I'll keep the existing `HidingBothBarsHidesTheBarArea…` test, since it covers the shared bar area, which the per-bar rows do not.